Icon work items of the overlay kind do nothing useful today: only the normal icon kind gets an answer, so overlays such as the shortcut arrow never reach the viewer. Thumbnails also cannot be produced on the worker pool, so the viewer has no way to get them off the GUI thread. I want overlay indexes and thumbnail bitmaps worked out in the background and handed to the receiver on the GUI thread, and never handed over once the item is aborted. A non-positive size should give a 200 by 200 thumbnail. A missing or unreadable object should give "no result", with no error dialog.

Right now TIconWorkItem::Execute fills index_ only through the SHGetFileInfo path with SHGFI_PIDL and then drops its ID list. An overlay request runs past that branch and computes nothing. There is also no work item that yields a thumbnail, even though IID_IThumbnailViewer is already defined in this file. The shell object wrapper, TNautilex, already knows how to give an overlay index and extract a thumbnail. The missing piece is a way to use it from a worker thread.

I don't want to reach back into the GUI's browser instance from a pool thread. Each item instead builds its own TNautilex with no owner, and I put that in a small helper, WorkerBrowser, so the icon and thumbnail paths share it. It also sets ShowErrorMessages to false, because a message box raised from a background thread would be wrong. Once SetAbsoluteIDList has been called, I reset idList_ straight away. I expect the browser keeps its own copy, but I should check SetAbsoluteIDList to be sure before relying on that. Everything is wrapped in a catch-all, because an exception escaping Execute would hurt the pool. Failure becomes -1 for the overlay, or a null bitmap for the thumbnail.

TThumbnailWorkItem copies the absolute ID list and holds the receiver through a TComPtr. Its Execute runs under TThreadErrorModeScope with SEM_FAILCRITICALERRORS, as the icon path does. It keeps the result in a TScopedGdiObject, so a bitmap that is never delivered is freed along with the item. ApplyResult calls WaitIfPausedAndCheckAborted first, and only then releases the bitmap into SetThumbnail together with the image index. The receiver takes ownership at that point. I pass width and height through unchanged. The 200 by 200 default for non-positive sizes probably lives in ExtractThumbnail, and I need to confirm that. The header gets the class declaration and small accessors for width, height, bitmap and image index.

The tests should use a shortcut, a plain file, and a file that is deleted after its ID list has been taken. They should check that the shortcut reports overlay index 1, that the other two report -1, and that every call arrives on the GUI thread. For thumbnails, a real BMP at zero width should arrive on the GUI thread at the default size, with the image index it was given. A test should also confirm that an aborted item never calls the receiver and that the receiver's reference count returns to one.